The text box test control keeps a record of whatever its last draw call returned, but nothing reads that value. It is dead state that makes the control look as if it depends on drawing results. The control should render the same way without holding onto it.

Right now the render path picks between DrawText and DrawLines depending on whether lines is empty, and writes the result into the origin member, an LLF::Vector2 whose comment says it holds what the last draw returned. Nothing in this class reads origin afterwards; the transform is pushed and popped around the call and the children are rendered with context. So the assignment is the only reason the helpers' return value matters here. That ties this control to the helpers returning a vector, which gets in the way if their signatures are simplified.

I'll replace the conditional expression with a plain if/else that calls the right helper and ignores its result, and drop the origin member. The branch choice, the PushTransform/PopTransform pairing and the RenderChilds call stay exactly as they are. Whether the helpers still return anything, and whether any other code reads origin, still needs a look before I finish. A test should confirm that both the single-text and multi-line paths still render and that children are still drawn.